The class roster screen lists a class's pupils with their flowers, level, test passes and phone numbers. Today a teacher can only look at that list. There is no way to save it or print it. Teachers want an "导出" button on the roster screen, with Ctrl+S and Ctrl+P, that writes out the pupils exactly as they are listed. The output should keep the order shown and be headed with the class name, the sort in use and the head count. That way a saved or printed roster matches what the teacher saw on screen.

The roster controller attaches `m_students` to the table in `viewDidLoad` and loads the class list. Its menu titles ("按姓名", "按等级") are produced inside `menuTitleForColumn`, which needs a sort view argument, so nothing else can name the current sort. There is no right navigation button and no export hook. The reflection list is getting an `ExportActions` built around an `exportDocument()` callback. I want the roster to use the same helper, so both screens offer the same formats and shortcuts.

I'm moving the switch into a static `sortTitle(int)` and having `menuTitleForColumn` forward to it. That keeps one source for the titles. For the sort, I use `m_students->isRanked()`, not `m_requestType`. The requested sort can differ from the rows on screen while a load is still in flight. The level badges arrive with the rows, so they show which order the rows are actually in. The class name comes from `m_gradeArray` at `m_currentRow`, guarded on both bounds, and falls back to an empty string when no class is selected yet. The columns are 姓名, 小红花, 等级, 测评, 手机. Optional fields become empty strings and the numbers are formatted as numbers. The right button gets an object name and an accessible name so tests and screen readers can find it. `rightBarButtonItemPressed` calls `offer()` only if `m_export` exists. The header needs the include, the member, the accessor and the class comment updated.

A test should check several things. The exported rows should follow `rows()` order. The subtitle should say "按等级" when the list is ranked and "按姓名" when it is not. The title and file name parts should carry the class name, and should still work with an empty grade array. The count should equal the number of rows. Pressing the button should reach the export offer.